The frame-paint benchmark only measures the editor's main view and its popups at the native 1232 x 779 size. The view can now be painted for dense or enlarged screens. That path scales pictures, text and rectangles into a bigger back buffer, and none of its cost is measured. Please time the main view drawn at 2x (2464 x 1558) and at 1.5x, alongside the existing cases. The report should show each buffer's actual pixel size, so that it is clear what each number covers.

Today PaintFrames builds an EditorViewPainter and a back buffer fixed at 1232 x 779 through QtBackBuffer::Create. It then paints into a fresh QtCanvas on each iteration. Every benchmark in the file goes through that helper, so only the unscaled path is timed. The canvas now maps rectangles to device pixels using the buffer's scale_x and scale_y. Images go through DrawScaled, which picks the double-density picture when the view is enlarged and one exists, and caches a resampled copy. Fonts are built per scale and cached under a key that includes both scale factors. Those are the parts that cost more at a scale, and nothing here exercises them.

I'll give PaintFrames a scale argument that defaults to 1.0, so the existing callers keep their meaning. The buffer then comes from QtBackBuffer::CreateScaled(1232, 779, scale, scale). I assume CreateScaled at 1.0 sizes the buffer as Create did, and that still needs a check. I'll add one new benchmark that takes its scale as an integer percent through st.range(0), because benchmark args are integers. Its args are 200 and 150, and it keeps the millisecond unit, nine repetitions and aggregate-only output like BM_MainView. This is better than writing one function per scale, and it leaves room for other percentages later.

For the label I'll use the buffer's real pixel width and height rather than a computed figure. That way the report shows exactly what size was painted, including any rounding at 1.5x. The label also lands on the unscaled cases, which is harmless. The first iteration pays for building the scaled fonts and resampling the pictures. With nine repetitions this should mostly show up as a warm-up, though it may widen the spread. Each run should confirm that 200 reports 2464x1558, and that 100 still reports 1232x779.